Saving a source file today swaps in a fresh copy. The saved file can then lose its owner, group, permissions, extended attributes or other hard-link names, and that surprises users and breaks shared setups. Saving should keep all of these. When that cannot be done, for example on a file this user may not write, saving should refuse. If anything goes wrong partway, the user must still be told where a whole copy of the old or new contents sits.

Right now SaveSource hands the bytes to WriteFileSafely through PlatformFileOps. It writes a temporary file, flushes it, and replaces the target. The file's metadata and extra names come from that new file, not from the original. The only failure that leaves a copy behind is Windows removing the old file and then failing to put the new one in place. That path comes back through a plain std::string. To keep identity, some files have to be rewritten in place: back up the old bytes, open the original, truncate it, write, and restore the backup if the write fails. The file-ops table is getting backUp, openInPlace, truncate and restore entries for this. That creates a second way to end up with a file beside the target, and this time it can hold the old bytes, not the new ones. A bare path can't say which, so `kept` becomes a KeptFile, probably declared in document/kept_file.h, with a path and an oldBytes flag.

The callers have to change with it. The save dialog should say "old" or "new" contents depending on the flag. The command-line Arrange path needs a separate message for "could not be rewritten; its old bytes are in". The header comment must also list the new refusal for files nobody, or not this user, may write. The faulty-ops test table needs the four new entries. Tests should pin down that a fault in each new step leaves the target with its old bytes. When neither the write nor the restore works, the kept path must be set and oldBytes must be true. An unwritable file must fail and leave `kept.path` empty.